When a file the program reads whole, such as a tip file or a click script, cannot be read, the error message is always in English. That includes the part that says what stands there instead of a regular file, for example a folder or a FIFO. Users who run the program in German or another language get a mixed-language message. Read failures should appear in the user's chosen language, and the logs should still get a fixed built-in text.

Today FileReadError derives from std::runtime_error and builds its whole message in English at construction: "Cannot read \"...\": " plus a reason. For a non-regular file, notARegularFile and kindName return English phrases like "a folder", and refusal wraps them in "it is ..., not a regular file". The reason string is fixed before anyone knows which language table will show it. So I am making FileReadError a MessageError. It keeps a message entry and its arguments, and text(messages) renders them in any table, while what() stays in the built-in language. notARegularFile returns the Msg entry for the kind (CliKindFolder, Fifo, Device, Socket, Other) instead of a phrase. A new constructor takes that entry and remembers it. Only then can text() translate the inner kind as well as the outer "cannot read" frame. Translating just the frame would still leave "a folder" in English.

CliKindOther already reads as "no regular file" on its own, so notARegularFileReason must not wrap it in the "it is %1" pattern. The string reason field stays, filled with the built-in text so existing readers keep working. Callers of notARegularFile that expected a string need updating, and DrawFileError should wrap a FileReadError without losing its language. A test should check that a folder renders fully in English and fully in German, both directly and wrapped in DrawFileError.